The table-driven test that checks how the tool's folders are worked out from the environment has become hard to read and extend. Each case spells out a map of variables and a full expected paths object, repeats the same desktop defaults twice, and fills that object by field position. Every case then needs four separate comparisons. I want the same scenarios (desktop defaults, XDG folders with a machine override, relative XDG folders ignored, TESSARY_HOME holding everything) written compactly, one readable line per case. A failure should show the environment that caused it and all four resulting paths together.

At present the test declares a `PathCase` struct holding a label, a `std::map` environment and a `ZrToolsPaths` expected value. It builds four such cases and, for each, assigns the map to `g_environment`, calls `ZrToolsPaths::Compute(&FakeGetEnv)`, and compares `UserStoreFile`, `MachineStoreFile`, `DataFolder` and `RunFolder` one at a time with the label streamed after each check. After the loop it separately checks a relative `TESSARY_HOME`, and that part stays as it is. The behaviour under test is fine. The cost is in the shape of the test: nested braces for the map, a positional aggregate of `ZrToolsPaths` that quietly depends on field order, and the desktop default paths, including the `/tmp/tessary-` plus uid suffix, written out twice.

I will describe each case as two plain strings. The first is the environment as space-separated `NAME=value` words. The second is the four expected paths joined by single spaces, in the order user store, machine store, data folder, run folder. The desktop expectation is built once from `::getuid()` and shared by the plain `HOME` case and the relative-XDG case. The relative-XDG case gets a short trailing comment, since the label field that used to explain it goes away. A comment above the table states both formats, so a reader does not have to infer the order from the comparison.

In the loop, I clear `g_environment`, split the environment string with an `istringstream`, and store each word split at its first '='. That needs `<sstream>`. I then compare one concatenation of the four computed fields against the expected string and stream the environment string as the failure note. One comparison means a mismatch shows all four paths side by side, which makes it easier to see which rule misfired. The environment string itself is a better label than the old hand-written `What` text, because it says exactly what was set. I considered keeping a struct and only trimming it, but any struct that holds a `ZrToolsPaths` keeps the field-order coupling and the four assertions. A string pair avoids both.

The string format has limits I need to keep in mind. Values cannot contain spaces, and the expected paths cannot either. None of the current paths do, but a future case with a space in a path would need a different form. Splitting at the first '=' means a value may itself contain '=', while a name cannot. A word without '=' would probably end up with the whole word as both name and value. That would be a mistake in the table rather than something the test should handle. Clearing the map at the start of every case matters, so that variables from one case never leak into the next.

In the `TESSARY_HOME` case I can shorten the machine override to `/opt`. The point of that case is that the override is ignored in favour of `/srv/host/machine`, so the exact value does not change what is being tested. The trailing slashes on `/cfg/` and `/srv/host/` stay, so the case still checks that a separator is not doubled.

The test should still pin down the same behaviour as before. Desktop defaults apply when only `HOME` is set. Absolute XDG folders, the runtime dir and `TESSARY_MACHINE_CONFIG` are honoured. Relative XDG folders fall back to the defaults. `TESSARY_HOME` takes over all four locations even when XDG and machine overrides are present.